Several Linux components start external programs on their own: the systemd service agent, the runtime resource installer, network commands, the bridge network and runc containers. Each one hard-wires how it launches processes, so there is no single place to control, observe or replace command execution, and a caller cannot supply or share one. I want every one of these components to receive the thing that runs commands from whoever builds them. Their behaviour must stay exactly the same: same programs, same arguments, same pkexec handling, same errors. The tests and benchmarks should keep passing.

Today the SystemdServiceAgent is built from a Settings value alone. The tests write small shell scripts that stand in for systemctl and pkexec. Each script echoes its arguments to a log, prints the requested output and error, and exits with a given status. The tests then check four things: the status mapping from is-enabled, that nothing runs when the booted marker or systemctl is missing, the exact command line for enable --now, and that a refused registration carries the script's output. Only real processes are involved, so how the agent launches them is its own business.

The need is to inject command execution. SystemdServiceAgent, RuntimeResourceInstaller, runNetworkCommand, BridgeNetwork and RuncContainer all start child processes. I want them to take a std::shared_ptr<core::CommandRunner> as their first constructor or function argument, instead of each reaching for process APIs directly. I chose shared ownership because one runner may be handed to several components, and a component such as the agent may keep it while asynchronous status or registration tasks are still running. A reference would tie the runner's lifetime to the caller's stack, and these coroutine-based calls make that fragile. I considered adding a field to Settings, which the agent code already suggests. I decided against it: Settings holds plain configuration like paths and flags, and the runner is a collaborator, not data. Putting it first in the argument list keeps it alike across all the components.

In this test file, the simplest change is a static helper on the fixture that returns a fresh default CommandRunner. Each construction then passes runner() before the settings. The parameterized SystemdStatus test gets the same treatment. It derives from the fixture, so it can reach the helper too. Since the default runner still launches real processes, the fake systemctl and pkexec scripts keep working unchanged. So do all the expectations: the logged argument lines, the ServiceAgentStatus values, the description carried by ServiceAgentRegistrationError, and the thrown error when pkexec is missing. That is the point. The tests pin down that injecting the runner changes nothing observable.

Some edge cases need care. In the not-booted case and the missing-systemctl case, nothing must run at all, and the log must stay empty. The agent has to keep checking the marker and the program path before touching the runner. With runsAsRoot set, the agent must call systemctl directly, without pkexec, even when the configured pkexec path does not exist. The refused case with exit status 126 still has to surface the script's stderr text in the error description. If the runner changes how output is gathered, for example separating stdout and stderr differently, that assertion is the one likely to catch it. I should check how the runner merges the two streams.

Other call sites need the same change. These include the container manager root test, both benchmarks, the runtime testbed, the engine test fixture, and the runc and installer root tests. Each constructs these components, so each needs the CommandRunner include and a runner argument. Where one place builds several components, such as the network benchmark with BridgeNetwork and runNetworkCommand, separate runners are fine for now. Production wiring in the application probably needs a single runner created once and handed down, and I still need to look at where the agent and installer are built there.

For tests, the existing ones are enough to show the refactor is behaviour-preserving. A later test could pass a recording runner and assert on the arguments without scripts, but that is not required here.